While the pause waits at its prompt on a POSIX terminal, a bare continue signal (kill -CONT) with no stop before it prints the prompt a second time, as if the program had been stopped. Only a real stop and continue should show the prompt again. The prompt text should be defined once, in the header, and the header's comment should say exactly when the terminal is touched.

Today resume_at_the_prompt runs on every continue. Whenever pause_has_the_terminal() holds, it puts key_mode back and, if standard output is a terminal, writes kPromptAgain. A continue that follows no stop therefore prints a stray prompt. I will have restore_terminal_then_stop set a stopped flag, a sig_atomic_t, before it raises the stop, and have the continue handler read and clear it. A flag alone misses SIGSTOP, which no handler sees. So while the pause has the terminal, I will also read the terminal's settings. If ICANON or ECHO is back on, the shell has had the terminal, and I count that as a stop. If tcgetattr fails, I count it as a stop too, to be safe. Relying on the settings alone would miss a shell that leaves them untouched after a handled stop, so I use both.

The prompt text moves to the header as a shared constant. A static_assert ties the length of kPromptAgain to it, though that checks the length only, not the text. The header comment now says the terminal is changed only in the foreground, and that every key after the prompt counts. Tests should pin down three things: a lone SIGCONT prints nothing, SIGTSTP followed by SIGCONT prints the prompt again, and SIGSTOP followed by SIGCONT after the shell has reset the mode also prints it again.